Every route that waits for a system command shares one pool for blocking work. A slow URL opener can therefore hold up autostart changes and health checks, and concurrent health checks each run their own login-item query. Each kind of command should wait only behind its own kind, and simultaneous health checks should share one query and its answer.

Today each entry in the route table carries a single flag, runs_commands. When it is true, Session::answer sends the handler to context.blocking; can_open and shutdown run inline on the I/O thread. That one flag cannot say which command a handler waits for. So open_url, the two autostart routes and health_check all queue on the same pool, and every health check starts its own login-item query. A bool can't express this, and neither can a second flag, so I'm replacing it with an enum on Route that names where the handler runs: on the I/O thread, with the URL opener, with login items, or with the shared login-item query.

In this table, can_open and shutdown keep their I/O-thread placement. The autostart routes go to the login-items pool, health_check goes to the shared query, and open_url goes to the URL-opener pool. The session then needs a switch that picks the pool per kind, and the switch must cover every enum value. It also has to reach the runtime's per-kind pools and a shared query object, which probably live elsewhere and still need a look. A test should pin two things. First, open_url blocking does not delay enable_autostart. Second, two overlapping health checks trigger one query and both get the same answer.